Scores are held as doubles or long long in different places: in the game record, the published-score check, the score tables and this message header. A double loses whole points on long chains and takes negatives, fractions or infinity. Every part should use one exact score type, with one shared limit on score length.

This header holds the encoded message's score in a long long. It also keeps its own kLongestScore of 9 digits, on the claim that a long COLOR LIFE game stays far below a billion. Elsewhere, the record reader parses scores as doubles and checks them against a separate 100-digit limit meant for CHECKERS chains. A long long cannot hold the largest CHECKERS chain, and a double silently rounds it. So the project is moving to a single Score type in rules/score.hpp, which also provides kLongestScoreText.

Here I include that header and make Message::score a Score. I also tie kLongestScore to kLongestScoreText so the field length cannot drift from what the rules allow. The decoder that fills Message probably still parses through long long, so it needs a look: it should read the digits with the shared score reader. Tests should check that a message carrying the longest reachable score decodes exactly, and that one digit more is refused.